The sign-in code reaches into the handoff exchange module for generic event-script helpers. Meanwhile, the handoff code's own exchange launcher lives in the auth deep-link code. This makes the dependencies between auth and handoff tangled and two-way. Generic pieces should live in a shared base layer, and each module should own its own entry points. That way auth no longer depends on handoff, and the layering stays clean.

Right now this header declares custom_event_script and guarded_event_script. Those are plain JavaScript builders that dispatch a CustomEvent, with guarded_event_script adding a location.origin check. The auth sign-in code includes handoff/exchange.h only to call custom_event_script for the credential-error event. The deep-link code includes it to define spawn_code_exchange, which spawns exchange_code_task on the runtime. So auth depends on handoff for one helper and for one function that really belongs to handoff. APP_SCHEME also sits in sign_in.h even though it is a shared label.

I'll move both script builders into a base event_script header. deliver_credential and emit_credential_error will call base::guarded_event_script and base::custom_event_script. spawn_code_exchange moves here, declared as the ExchangeStarter an accepted return link starts. The deep-link overloads that defaulted to spawn_code_exchange go away. Callers probably need to pass the starter explicitly, and the places that register them still need a look. Tests should check that the script text stays byte-identical, including the origin guard, and that handle_deep_link calls the injected starter with code and verifier.